When I drag a file row out of one of the pane lists and drop it on the project tree or the editor, the row can vanish from the list it came from, as if it had been moved out. The drop does what it should, but the list is left missing an entry it still ought to show. A drag from a pane list should always act as a copy. The source list keeps every row, and drops on the project tree and the editor keep working as they do today.

TPaneList is a QListWidget and leaves dragging to the stock startDrag. The drop targets answer a pane drag with acceptProposedAction: TProjectTree in its enter, move and drop handlers, and TvokRich in all three of its handlers. When the proposed action is a move, the item view takes the accepted move as its cue to delete the dragged row afterwards. So the list can shrink when a file is dropped somewhere. The cause is on both sides: the source offers a move, and the targets agree to whatever is proposed.

I want to fix both sides. In TPaneList I'll override startDrag so it builds its own QDrag with paneDragData(objectName(), pathOf(item)), uses the item's icon at 16 by 16 as the pixmap, and calls exec with only CopyAction allowed. It should do nothing if there is no current item, the item isn't selected, or pathOf isn't set. On the target side, a shared helper beside paneDragOf will set the drop action to CopyAction and accept the event. The tree and editor will call it in place of acceptProposedAction, so no target can turn a pane drag back into a move. I'll also make TProjectTree::dragEnterEvent just forward to dragMoveEvent. A QDragEnterEvent is a QDragMoveEvent, and this way the tree highlights the target row as soon as the drag enters rather than on the first move. The QHeaderView include in this file looks unused, so I'll drop it.

A test should drag a row onto the tree and onto the editor and check that the source list's row count doesn't change. It should also check that the reported drop action is CopyAction, and that onMoveFile and OnFileDrop still receive the file.